When a user stops a large interval-cancel run, or the run fails, every note of the range that was already written gets rolled back. During that undo the wait window still shows the recording text and a "Cancelar" button that does nothing, and its bar stays frozen. The window should say the range is being undone, hide the button, and move its bar back to empty.

Today CancelaIntervaloNotas loops over the range, calls progresso(n) after each number, and on any exception, including the one the form's progress callback throws when the user clicks Cancelar, it rolls back the transaction, or rolls back to the savepoint when the caller already holds a transaction, and rethrows. The caller gets no signal between the throw and the rollback finishing. On a big range that rollback is probably not instant, so the wait window keeps showing the "Gravando" text and a live Cancelar button while nothing it claims is happening. I'll add an optional second callback, desfazendo, to the header declaration and its comment. I'm keeping it separate from progresso because that one may throw to stop the run, and the undo must not be stoppable.

The engine drops a rolled-back transaction in one step, so I can't report per-number undo progress. I'll track the last number gone through, starting at ini - 1, and call desfazendo(ultimo) before the rollback and desfazendo(ini - 1) after it. That way the caller can jump the bar to where the run stopped and then to zero. The form needs a new msgNFA::Desfazendo message, declared here. On the first undo call it hides Spb_CAncelar and resets the bar with that text. The test should stop the run after some numbers are written, then check that the window shows the undo text, has no button, and has a bar that only decreases and ends at 0. It should also check that no rows remain and no transaction is left open.